Today any client can ask for service discovery ($SRV.PING, $SRV.INFO, $SRV.STATS) and name any reply subject it likes. A backend or qdxd then answers wherever that subject points, including another user's inbox, which the client could not publish to itself. Discovery should belong to a dedicated monitor user configured with its own password (the @MONITOR_PASSWORD@ placeholder in the config template). A client's discovery request should be refused and should reach nobody's inbox. The monitor's requests should get answers from both the backends and qdxd. The permissions test should pin all of this down.

In the backend-role test, the discovery section connects alice and has her request PING, INFO and STATS on `$SRV.<verb>.payroll-svc`. It checks that the answer's `name` is `payroll-svc` and that its `type` is the matching `io.nats.micro.v1.*_response`. So the test asserts that a client may ask. That is the behaviour I want to end. A client can set the reply subject of a discovery request to a subject it may not publish on, such as another user's `_INBOX.*`, and the service then delivers the answer there on the client's behalf. The answer has to be kept out of reach of ordinary clients.

I close this in two places. First, the permissions: the config template gains a monitor user, and only that user may publish on the `$SRV` discovery subjects. I still need to check the template for exactly how the monitor's and the clients' rights are written. Second, the discovery responders themselves: the server API now takes reply prefixes (default `_INBOX.`) and drops discovery answers whose reply subject falls outside them. The permission alone would leave a monitor able to aim answers at `$KV` or gateway subjects. The prefix check alone would still let bob plant an answer in alice's `_INBOX.alice`, because that subject starts with `_INBOX.`. So both are needed. This file tests the permission side; the prefix side has its own data-driven test elsewhere.

For the test I need a raw request with a reply subject the sender chooses. `natsConnection_RequestString` always uses the connection's own inbox, so I give `RawUser` a `publishRequest(subject, reply)` helper. It calls `natsConnection_PublishRequest` with an empty payload and returns whether `natsConnection_FlushTimeout` with 2000 ms succeeds. The permission error from the server arrives asynchronously. That is why I check `bob.refused("$SRV.PING")` with `QTRY_VERIFY` instead of a plain verify.

The new scenario connects bob and alice, each with their own inbox prefix. While bob publishes `$SRV.PING` with reply `_INBOX.alice.planted`, alice must receive zero messages on `_INBOX.alice.>`, bob must be refused, and alice must not be refused anything. Then the monitor user connects with `_INBOX.monitor` and asks every verb of both `payroll-svc` and `qdxd`, checking `name` and `type` each time. qdxd was not asked before, so this also confirms that both kinds of responder answer a monitor inside its inbox. Finally, `monitor.refusedAny()` must be false, so the monitor's rights are neither missing nor too narrow.

There are knock-on edits. Both tests fill the config template and then assert that no `@[A-Z_]+@` placeholder remains. The earlier test therefore has to replace `@MONITOR_PASSWORD@` too, with a random password it never uses. The backend test now keeps bob's password in a variable so that bob can log in, and adds a monitor password. The comment on `backendKeptToItsClass` has to say that discovery is the monitor's to ask.

One edge I keep in mind is that `publishRequest` ignores the return of `natsConnection_PublishRequest` and reports only the flush. The test does not rely on its result: the refusal and the empty count carry the assertion. Inside `received`, the count on alice's side probably depends on how long that helper waits after the action. I should confirm it waits long enough for a misdirected answer to have arrived, so that zero means "not delivered" and not "not yet".